Storing a member by name has the same rule written out in many places: try the string-keyed property setter first, and fall back to the plain name setter when the object says it is not implemented. The native class code, the VM, the struct and dictionary assignment callbacks and the constant dictionary builder each keep their own copy. The copies have already drifted apart, for example in how a missing string body is handled. I want one shared rule that every caller uses, so the fallback behaves the same everywhere and a future change to it happens in one place.

In this file a local StoreMember in the anonymous namespace calls PropertySetByString with the member body. If that returns ErrorNotImplemented, it builds a tLYNString from the body and calls PropertySet with no hint and the target as its own this. tNativeMemberCopier uses it with MemberEnsure and IgnoreProperty to copy non-static members and records FailedName when a store fails. LYNNativeClassRegisterNCM uses it to store a callback object under a name mapped through the global string map. The VM's version of the same helper differs: it skips PropertySetByString when the body is null and passes a hint and a separate this. So the copies do not match.

I am moving the rule into the property_rule header and calling that from every site. Its parameters are the object, flags, body, name text, hint and value, plus the this object. I am not making the VM's signature the common one, because it depends on tObjectTarget. Here both callers already hold a tLYNString, so they pass name.c_str() or mapped.c_str() straight in. That drops the extra conversion on the fallback path. The hint is nullptr, and the this object is Target_ or cls, as before. I still need to check how the shared function treats a null body. This file always called PropertySetByString, and the shared rule probably follows the VM and skips it.

The other copies go too: the one in the VM, the struct and dictionary assign callbacks, and the compiler's constant dictionary items. A test should use a target whose PropertySetByString returns ErrorNotImplemented and check that the value still arrives through PropertySet. It should also check that a real failure code reaches RaiseFromResultCode and FailedName unchanged.